Listing a huge folder is slow because the buffers the listing fills are zeroed before they are written. Growing a LargeVector with resize() touches every page once to clear it and again to fill it. Growth by resize should leave plain values unwritten, as a bare new does, so large folders load faster.

LargeBlockAllocator today supplies only allocate and deallocate. Every element a vector constructs therefore goes through the default allocator_traits construct, which value-initializes. For char, char16_t and similar plain types that means zero-filling. In sortedEntries the char16_t pool is sized up front, and every unit is written before it is read, so clearing it only costs a pass over fresh pages. The listing loop inserts name bytes into raw. I want it to resize raw and memcpy the bytes in, which only pays off if resize does not zero first.

I add a construct(U*) to the allocator that uses default-initialization with placement new and no parentheses. That leaves trivial types uninitialized and still runs real constructors. A variadic construct forwards arguments as before, so push_back and copies behave unchanged. I keep this in the allocator and avoid a custom wrapper element type, because every LargeVector user then benefits without changing its element types. Callers must now write whatever they resize into before reading it, so each resize call site still needs a check. A test should check that listings still come out correct and sorted, including names that are not UTF-8.